Listing a large native library is slow and uses too much memory when the file holds many headers that are not rows, above all the host's text groups (" TEXT" and its kin). Each such header is kept as a hashed key with its file offset, and the whole set is sorted before starts are settled. Listing should stay fast and lean however many such groups a file has. It must still never let a row keep a start that makes a load find the wrong part; losing a start only costs speed.

Today `shadow` takes a key, an offset and the case flag. It stores a (key hash, offset) pair, except when the offset is `LineReader::kNoOffset`, in which case it drops the header silently. `settleStarts` sorts every pair and binary-searches each row that has a start. It clears the start only when the earliest shadow of that key lies before the row. In a native library every nested group calls `shadow`, and text groups are many, so the vector grows with the file and the sort over it dominates. Also, a header whose offset the reader cannot give leaves no shadow at all. A row after it probably keeps a start it should not have.

I will drop the offset. Any shadow of a row's key then clears that row's start, whatever their order. That is more conservative, since a start lost only means a lookup from the top. It also makes the kNoOffset case fall out, and every caller (native, s-expression, legacy KiCad) just loses the argument. Text groups all have keys that begin with a blank, and the native lister notes that no part's name does. So rather than storing each of them, the lister sets a single flag, `shadowBlankKeys`. That flag clears the start of any row whose key begins with a blank. The other shadows become plain hashes. Rows rarely share keys with them, so I filter them through a bit table built from the rows' keys. I then filter rows through a second table of the surviving candidates before an exact binary search. The table is sized from 1<<16 up to 1<<24 bits, about 64 per row. For keys matched exactly, `keyHash` can use `std::hash` and keep FNV-1a over the folded bytes. A collision still only costs a start.

Tests should pin down four things. A row whose key matches a nested group, before or after it, loses its start. A row with a leading blank loses its start once any blank-keyed group appears. Ordinary rows keep theirs. Case-folded shadows still match across case.